The authentication worker thread currently sets the application's current user directly. It replaces a global object that the interface thread also reads, and it does so while that thread may be using it. The login window needs to receive the authenticated user on the user-interface thread instead and make it the current user there. A failed login must still clear the current user, and the user must be in place before the login window closes.

Today TThreadAutenticaUsuario::autenticar calls dmRecursos->setUsuarioCorrente from the worker thread. It first passes nullptr, then passes a freshly parsed TUsuario. That touches a global owned by the interface thread from another thread. The worker already reports status lines through a queued signal that the login window collects. So I will give the worker one more signal carrying a std::shared_ptr<TUsuario>, or null on failure. In the login window's constructor I connect it to a lambda that calls dmRecursos->adotarUsuario. Because the receiver is the window, the connection is queued and the lambda runs on the interface thread.

The ownership handoff is why I use shared_ptr. If no one receives the user, it is destroyed along with the event, so it cannot leak. TdmRecursos therefore holds a shared_ptr too. The type needs Q_DECLARE_METATYPE and qRegisterMetaType.

timerIniciarTimer already waits for the worker and then flushes MetaCall events. That flush now delivers the user before any ErroVORA is thrown, so I update the comment to say so.

A test should start the worker on its own and check three things. The global must still be null after wait. The user must arrive only after sendPostedEvents, on the current thread. The receiver must hold the only reference.